When the packet bridge relays on the client's event loop, packets it sends to the engine's socket sit until the loop polls again, and what the engine writes back waits for another poll as well. Each handoff costs an extra loop turn and adds latency for every packet. The loop should be able to serve both directions within the same turn. Packets that arrive after a quiet spell must still go out promptly, with no extra empty read.

Today the relay's sendRest pushes the flow's packets into relayFD_ through sendDatagrams and only switches on the outcome. Nothing tells the loop that the engine's socket now holds data, so the engine reads it only after the next poll. In the other direction, the loop has no idea that relayFD_ is the bridge's end of the engine's socket, so it cannot run the relay's action right after the engine writes. The loop interface now has two hooks with empty defaults, fed() and enginePeer(fd). I use both of them. In sendRest I remember toEngineNext_ before the send and call loop_->fed() only when onLoop_ is set and the index actually moved forward. A send that took nothing, or a path that is not on the loop, must not claim that anything was fed. Once the relay's watch on relayFD_ is in place, I call loop.enginePeer(relayFD_) so the loop knows the pairing.

The comment near sendRest's callers about short chunks needs rewording. A short chunk most likely drained the flow, but a flow may hand out less than it has, for example one packet after a quiet spell. The level-triggered watch brings the rest back on the next turn, so not asking again is still correct. A test should check that fed is signalled only when packets were sent, and that leftover packets still arrive, once and in order, through the wait.